Today an app has no way to serve its own content to its web views under an app-specific protocol. Pages can only be loaded from external URLs, so bundled assets and locally generated responses cannot be served straight to a window. The app should be able to name a protocol and supply a handler that answers its requests in every window. Registration should happen on the main thread before any window is built. Failures raised inside tasks, including those on other threads, should also reach the event loop and come out of run_app.

The header now exposes `AppHandle::inner()` publicly, and that is how app.cpp reaches the window table, listeners and event mutex. The `AppInner` and `WindowEntry` structs are defined privately inside app.cpp. I need a new free function to register an app protocol, and probably more internal code (tasks, page-call dispatch) that needs the inner state from other translation units. Keeping `inner()` public would let any caller take the internals apart. So I am moving the struct definitions into an internal header. Access will go through a `detail::AppAccess` friend, and a helper such as `detail::inner_of` replaces every `app.inner()` call. That also drops the `WindowEntry` forward declaration from this header.

For the protocol I am declaring `register_app_protocol(app, name, handler)` returning `Result<void>`. Names are limited to lowercase letters, digits and "-", starting with a letter, so the name works as a URI scheme. The call must run on the main thread and before the first window is built. The GTK backend registers the scheme on the default WebKit context, and that context is probably shared by windows created after it. Breaking either rule should probably return an error rather than fail silently. The backend reports an `AppProtocolForm`, and I still need to check how the non-custom-scheme form maps to URLs.

I am also widening the `fail_event_loop` comment. Task failures use it too, and from another thread the failure is posted to the loop rather than touching main-thread state directly. Tests with the fake window system should check several things. A registered handler reaches the backend as "protocol name". Bad names are rejected. Registering off the main thread or after a window exists fails. An off-thread failure surfaces from run_app.